In watch mode, a file can sometimes be left unconverted for good. The watcher skips any file that still looks open for writing and waits for a later report of its close. But the kernel reports a last close before it stops counting that writer, so the check made right after the report can still see the file as open, and no further report arrives. The same happens when another writer holds the file open through a hard link outside the watched folder. Any file that finishes being written in the watched folder should be converted once, soon after its writers are gone.

Right now Convert drops entries from the arrived map in two cases: they fall outside the requested shard, or OpenForWriting says they are still open. The comment there assumes that a file still being written will announce itself again when it is closed. The loop in the run method passes the wake descriptor to watch_.Wait with no timeout, so the watcher sleeps until the next event. That means a file dropped because it looked open is forgotten unless another event names it.

The assumption fails in two ways. The close report can come before the kernel stops counting the writer, so the check right after it sees the file as open. A second writer, for example one holding the file through a hard link outside the watched folder, can also close without producing any report for our folder. In both cases there is a race and no later wakeup. Keeping the open-file skip but retrying it on later events does not help, because no later event comes. So the watcher has to wake up on its own. My plan is to move the open-for-writing files into a settling_ map, give Wait a timeout of kSettleStepMs while that map is non-empty (and -1 otherwise), and merge settling_ back into arrived before each Convert. A per-path deadline in settleUntil_ caps the retries at kSettleTime. After that the file is dropped and left to its writer's eventual close report, as it is today, so a long-lived writer does not make us poll forever. A path that is found closed has its deadline erased, so a later write starts a fresh window.

The shard filter still runs first, so files outside the shard never enter the settling map. Settle runs before the early return for an empty map, which is fine because the loop only needs settling_ to pick the timeout. Wait must accept a timeout argument. That needs a look in the folder-watch code, and I need to check that an empty result on timeout is handled. This file needs <chrono> and <map>.

A test should hold a second write descriptor on a hard link outside the input folder and write and close the file inside it. It should then check that no output appears while the holder is open, close the holder without any new event, and expect the converted output to appear anyway. Finally, SIGINT should still give a clean exit.